The display curve turns +∞ into white (about 1), while NaN, zero and negative values give black. Gamut mapping counts infinities as no light, so the two disagree on the same pixel. I want NaN of either sign and both infinities to display as 0, matching gamut mapping. Finite values above 2^16 should still saturate to white, and ordinary values must keep the same curve. This is an inner-loop lookup, so it should stay cheap and free of branches. The test should cover these inputs too.

Today operator() clamps in float. It takes linear if it is greater than 0, else 0, which also catches NaN. It then caps at kTop, 2^16, and reads the bits as unsigned. That means +∞ survives the first step and gets capped to 2^16, which gives a value within 1e-4 of 1. -∞ is not greater than 0, so it falls to 0. The result is that +∞ is white while gamut mapping treats it as black. That mismatch is the bug.

I'd rather do the selection on the bits as a signed 32-bit integer, where both selects compile to plain integer selects. Adding an isinf test to the float path would also work, but it adds another float compare. With signed bits, any value with the sign bit set is negative, which covers -0, -0.5, -∞ and a NaN with the sign set. Those stay below both thresholds, so the shift gives a negative piece, and the existing clamp sends it to piece 0. Anything at or above kInfinityBits is +∞ or a positive NaN, and I zero it. The remaining values are capped at kTopBits, which replaces kTop. kFractionMask becomes signed so the masking stays in int.

One edge needs care. A negative input keeps its low mantissa bits, so its fraction can be nonzero in piece 0. -0.5 has none, but I still need to check that piece 0's value and rise really give 0 for arbitrary negative bit patterns. The comment on operator() also needs rewriting to match the new behaviour. The test should add +∞, -∞ and NaN of both signs to the black cases, and keep 1e30 near 1. It should also print the offending input when a case fails.